Dialog windows that stay alive between showings, such as the icon size dialog, are not torn down when the main window closes or is destroyed, so they outlive it at exit. They should be disposed of cleanly at shutdown, and still show the document's current size each time they open.

At present, when `closeEvent` accepts (either `ending_` is already set or `editor_->closeRequested()` agrees), it sets `ending_`, accepts the event and calls `QCoreApplication::exit(0)`. It never touches the dialog windows that `dialogs_` keeps around for reuse. The destructor only removes the event filter from `qApp`. So kept windows such as the size dialog are left to whatever teardown order happens afterwards, and they may hold state tied to the window. I will call `dialogs_.destroyKeptWindows()` in both places. In `closeEvent` it goes only on the accepting path, before exit. If the close is refused, the session carries on and the dialogs must stay reusable. In the destructor it covers teardown that never goes through a close event. Both paths can run in one shutdown, so I still need to check that `destroyKeptWindows` is harmless when called a second time.

A test should show the size dialog twice, undoing a size change in between. It should check the selected option, the width and height text, and whether the custom width field is enabled, so that the reused dialog is seen to follow the document each time. It should then close an unmodified window, confirm `close()` succeeds, and check the toolbar's `_root.hideall` variable reads `"true"`.